Writing lines of 64 KiB to 256 KiB through the output stream is slower than it should be. The bytes already waiting in the buffer get a write of their own before the long line goes out, and that extra system call costs more than the copy it avoids. Where the platform can gather two runs into one write, the waiting bytes should go out together with the line's first piece. The test fake must be able to behave like such a device, and must record where each read placed its bytes.

Today the test fake only offers single-run writes and keeps a count of reads. The device base class is gaining a two-run write. By default it takes only the first run, or the second when the first is empty. The POSIX file device backs it with writev. The output stream's long-line path will use it to send the waiting buffer together with the first piece. To test that path against the fake, the fake has to stand in for a gathering device. I am adding a `gathers` flag that defaults to false. When it is set, `write_two` joins both runs and passes them to the existing `write`. That way `write_chunk` and `writable` still limit the write, and short writes can end in either run. When the flag is off, the fake falls back to the base behaviour, so every existing test keeps working through the one-run fallback.

The input stream now caps each read at the buffer's first size. Its long-line test also changes: it no longer bounds the number of reads but counts the lines handed back somewhere other than where they were read. For that I record a (file offset, destination address) pair in `read_places` on every read. The new output test should check the joined bytes for several chunk sizes and, when writes are unlimited, the exact write sizes of 3 + kBuffer, kBuffer, 5 and 2.